The TLabel setters for alignment, transparency, word wrap, accelerator display, text layout and auto-size are one-line forwards to shared helpers, but each one sits out of line in the source file, far from its getter. This is noise for readers. The header should show each property's behaviour next to its getter, and behaviour should stay exactly the same.

Right now the header only declares setAutoSize, setAlignment, setTransparent, setWordWrap, setShowAccelChar and setTextLayout. The bodies live in the source file, and each is a single line. setAutoSize assigns through assignIfChanged and, if the value changed, calls adjustBounds. setAlignment, setTransparent and setTextLayout only call repaintOnChange. setWordWrap and setShowAccelChar call repaintOnChange and then adjustBounds when it reports a change. None of them holds any logic that justifies a separate definition. setFocusControl is already written inline in the class, so I'll define these setters inline in the class the same way, with identical bodies, and delete the out-of-line versions.

There are points to keep exactly as they are. setAutoSize must keep using assignIfChanged and not repaintOnChange, so turning auto-size on or off does not force a repaint by itself; adjustBounds handles the sizing. adjustBounds still returns early while loading or when auto-size is off. Nothing here changes behaviour, so the existing label tests should still pass as before. Those tests should cover three things: setting the same value causes no repaint or resize, a word-wrap change re-fits the bounds, and an alignment change only repaints.